Several storage-layer calls take bare booleans whose meaning can't be read at the call site. Examples are `release(true)`, `registerListStatistics(..., false)` and `insert(state, true, &key, false)`, and the meaning of `release` flips across list kinds. That is easy to get wrong and hard to review. The wanted outcome is that every such call spells out its intent, and that the compiler rejects mixing arguments up.

Right now `registerListStatistics` takes `bool loadOnly`. False registers "Size" as id 1 and "Load" as id 2, and true registers only "Load" as id 1. The `release(bool forget)` override on each passed/waiting list and enumerator takes a bare bool. The semantics also differ by list. The simple list removes the key when forget is set. The sweep-line list removes it only if it is untouched. The bit-state list sets the bit when forget is clear and removes the key either way. Callers such as `ReachabilityFilter` pass expressions like `next->storeFlag == 0` straight through, and `StateSet::insert` takes two unnamed bools for lock and touch. A swapped or inverted literal compiles silently.

I'll replace each bool with a two-valued scoped enum. The new ones are `ListStatistics` for the registration, with `kSizeAndLoad`/`kLoadOnly` given a bool underlying type, and `Forget` for release. `Lock`/`Touch` for insert are probably declared next to the state set. I'm choosing enums over default arguments or separate functions because scoped enums don't convert implicitly from bool. Any call I miss then fails to compile instead of misbehaving. The doc comments should name the enumerators. Every override and caller has to follow: the bit-state and sweep-line lists, the expansion and reachability filters, `clear`/`dropLayers`, the no-op `Enum::release`, and the sweep-line test helper `take`. The sweep-line `touch` bool maps through a ternary. Tests should pin down that behaviour stays identical. The main case is a touched state released with `Forget::kYes` that still covers a later put.